The relaxed site choice, which orders sites by ascending value, forces in the fixed ones, then adds free sites up to P or takes every negative-valued one, is written out inside the fixed-charge model's step. The integrated model needs the same rule. It should live in one shared place so that the two models cannot drift apart.

Right now Fixed_Choice holds the whole selection loop. It calls Start_Choice to mark the forced-in sites, then walks s.ORDER. With P < 0 it stops at the first site whose SITE_VALUE is not negative. Otherwise it stops once count reaches P. Along the way it marks free unmarked sites and records LAST_CHOSEN_VALUE. If nothing ends up marked, it falls back to the first free site in the order. The integrated model probably needs exactly this rule, and copying the loop would mean two copies that can drift. So I am moving the loop into a shared routine, declared beside Start_Choice and Keep_Best_Choice, that sets SOLN_MARK and LAST_CHOSEN_VALUE. Fixed_Choice then keeps only the Y_COVER assignment and the Median_Lag_Value call.

The behaviour has to stay identical. Forced-in sites count toward P and also toward the fallback's `marked` counter. So with P ≤ the forced count, or with P < 0 and no negative values, the first free site in the order is added only when there are no forced-in sites and no free site was marked. The integrated model's own copy of the rule, if it has one, still needs a look. Tests should check the P < 0 cutoff at zero, the P limit, and the fallback case.